The board menu has no button with an icon for showing the whole table at once. Users need a recognisable "view whole table" button that looks like the other tool icons and matches the current theme, placed in the existing row of menu buttons.

AddToolGlyphs fills the glyph map with shapes built from rounded rectangles, R with corners and a radius, plus an optional flag that probably marks a hollow or inner outline. MenuButtons walks an icons array, rasterises each glyph at 28×28, and pairs it with a name taken from the "BoardMenuOptions" layout block, starting at offset 5. A new button therefore needs its own glyph entry here. I will draw it as an outer rounded slab for the table edge, a thin inset outline flagged true for the felt, and four small evenly spaced pieces. Everything stays within roughly ±0.95 so it reads at the small draw radius.

The same glyph then goes into MenuButtons just before Spread. The block count rises from 18 to 19, so names[5 + i] keeps lining up with the longer array. The layout data probably needs a matching entry, and I still need to check that. A test should confirm that every EGlyph used in icons has a map entry and that the block size equals 5 plus the icon count.